Today, repairing a damaged database loses every table whose description in the bookkeeping cannot be read. This happens, for example, when the page holding the table list is corrupt, even though the table itself and its rows are still intact in the file. Repair should salvage those tables too. It should keep their rows and give their columns the types the columns declare, so that numbers stay numbers, with no indexes or counter. A damaged bookkeeping table should no longer cost the user their data.

LoadBody builds a CTableSchema for a table in three steps. It reads the field descriptions from zl_engine_fields, then inspects the SQLite table's columns to fill in fields, returning null if none exist. After that it reads the indexes from zl_engine_indexes. Repair only reaches tables listed in zl_engine_tables and loads each through LoadTableById. So when the bookkeeping is damaged, the table is never found. Even if it were, the queries against the bookkeeping could fail.

Instead of writing a second loader, I will give LoadBody a useBookkeeping flag that defaults to true. When the flag is false, both bookkeeping reads are skipped, and the columns are typed from their declared types through the existing column inspection. CBookkeeping::InferTable calls LoadBody with id 0 and the flag off. The "table is gone" check still returns null. Repair also needs to know which tables exist, so CBookkeeping::ListSqlTables reads sqlite_master for type 'table'. It excludes names starting with sqlite_, using an escape character because _ is a LIKE wildcard, and excludes names with the reserved prefix. It orders by rowid so the salvage order is stable.

In repair, a table found in sqlite_master but missing from the list becomes an orphan with id 0. A listed table whose description fails to load falls back to inference, and what is left of its stale description is dropped. Descriptions whose table entry no longer exists are purged as well. The copy of the bookkeeping no longer deletes the fresh rows first, so a failed copy leaves the fresh table intact. The header documentation should describe the new behaviour. A test should damage zl_engine_tables' root page and then check several things: integrity passes, the rows and their order survive, a numeric column comes back as VT_I4, and adding a row works.